The comment above the `FrameMemory` declaration has one line that runs far past the width the rest of the comment keeps. It reads badly and breaks the file's wrapping. The comment should be re-wrapped to the usual width, with its wording left as it is.

The doc comment on `FrameMemory` lists what is alive for a frame's render: the input raster, the extra channels, the alpha mask, a band of samples (`band_rows`) and the codecs' chunks (`codec_pixels`). It then lists what sits beside them at one moment or another. The sentence "Beside them, at one moment or another: the" sits at the end of the `codec_pixels` line. That line now runs far past the column the other lines keep to. Every line after it keeps to the usual width, so only that one line looks out of place.

The fix is only a reflow. I put the break after "(`codec_pixels`)." and refill the rest of the paragraph at the same width as the lines above it. Every word, identifier and punctuation mark stays the same, including "four host worlds" and "a band of rows at a time". The declaration itself does not change, and nothing else has to change with it. There is nothing for a test to check. A build should still pass unchanged.